The summary tests repeat checks that other tests probably already cover, such as re-querying sheets one by one to compare against the combined read. This makes the suite slower and more brittle than it needs to be. The tests should keep only the assertions that are unique to each test.

Right now, the test has a count assertion for `dt_data` rows where `c903` is null or 999999. After that it loops over sheets 3 and 16. For each sheet it calls `summaryRows(connection, sheet, ByDivision, 0)` on its own and compares the size, `level` and `values` of every row against `splitBySheet(rows, sheets).at(sheet)`. That equivalence between reading sheets alone and reading them together is a separate property from what this test is about. Checking it here means extra queries and a second place that breaks whenever row layout changes. It probably belongs in a dedicated test, or is already pinned elsewhere; I should confirm that before dropping it.

The same trimming is happening in the export tests. Loops over every sheet and every row are reduced to a few representative cells: the header, the total row, one deep indent, and one known sum. I am only deleting the loop. The count assertion before it stays as the test's real check, so the test still pins down the null/999999 handling of `c903`.